When a route or accessory command goes out to the server, nothing on the panel shows that the accessory is still waiting for the railway to confirm. The accessory now takes its new position only after confirmation, so during that gap the panel looks idle, and the user cannot tell which cells are in flight. Each waiting cell should carry a clear mark on top of its icon, visible at every zoom level and against any icon. The mark should disappear once the answer arrives.

The view's paintEvent has two ways of painting. One, at the native scale, fills the exposed device rectangle with the background grey and blits the prepared canvas surface, then returns early. The other works in device pixels so that cell edges land on whole pixels, and draws each cell's sharp image, when it is not null, at c * cell, r * cell. The panel model now keeps a list of pending cells, given by the layout coordinates of their corners, and notifies the panel about the old and new cells when that list changes. So the view only has to draw the marks. Nothing paints them yet.

I will add a private helper, paintPendingMarks(QPainter&, int cell), and call it at the end of both paths, including just before the early return, so the mark always sits above the picture. To turn a corner into a cell index I subtract Hpos_alt or Vpos_alt and divide by 27, the same offset setPendingMarks uses for its notify rectangle. I skip negative indices, which are cells scrolled off the top or left. A plain outline would get lost on amber or black icons, so I draw a dashed frame that alternates amber and black. The stroke is a tenth of the cell wide but never under 2 pixels. The dash length is a sixth of the cell, also at least 2, and the last dash on each edge is cut short so it never runs past the cell. The bottom and right strips are placed from r.bottom() and r.right() minus w plus 1, which keeps them inside the cell.

The header needs a forward declaration of QPainter. A test should check that a pending cell gets amber and black pixels along all four edges at both the native scale and a zoomed scale, and that clearing the list repaints the cell without them.